The parameter table in the BoardErLimits board-Er test suite is hard to read. Most rows line up in columns, but the "ImpedanceTakesJustAbove" row's values ("1.0001") are wider than the space the columns leave, so that row pushes its later fields out of line. It then no longer reads as a grid of input, expected value, expected text and message. I want the table tidied so every column lines up across all eight cases. Every case, its name and what it checks must stay exactly as they are.

The suite is instantiated with a list of ErCase entries. Each entry holds a case name, a pointer to a limit such as calc::kErFromOne, calc::kImpedanceEr, calc::kErEffectiveEr or calc::kViaEr, the text typed in, the expected numeric value, the expected text, and either nullptr or a message such as kFromOne, kAboveOne or kAt350. The padding between fields fits short values like "1", "0.999" and "350.5". The "1.0001" entries in ImpedanceTakesJustAbove overflow their slots, so that row's remaining columns drift right. The name column, meanwhile, carries more padding than the longest name, ErEffectiveResetsToItsOwn, needs.

I plan to re-pad by hand. Each column gets sized to its widest entry plus a consistent gap: the name column shrinks slightly, and the input, value and expected-text columns widen enough to hold "1.0001" with room to spare. I could run a formatter over the block instead, but it would probably wrap or compact the initializer list and lose the tabular shape, which is the whole reason to touch it. I'm only changing whitespace, and I won't add or reorder cases in the same pass, so the result stays trivially reviewable.

The main risk is an accidental edit to a value while re-spacing. I'll compare each row field by field afterward: the names, the limit pointers, the strings "1", "0.999", "1", "1.0001", "-3", "350", "350.5", "0", the numbers 1, 1, 1.01, 1.0001, 1.001, 350, 350, 1, and the trailing messages. Test names come from the first field through testing_support::NameField, so they stay the same. No new test is needed. The existing eight parameterised cases should still run under the same names and give the same outcomes.